Creating a vertex declaration accepts element types that the device does not report as supported in its caps. A declaration that uses a type outside the advertised declaration-type support should be rejected at creation. That way applications probing caps see behaviour that matches what is advertised.

Right now Device::CreateVertexDeclaration works out the stream limit by clamping Caps().MaxStreams, falling back to 1 when it is zero, against kMaxStreams. It passes only that limit into VertexDeclaration::Create. Validation therefore knows how many streams exist but not which element data types the device advertises. So types beyond Caps().DeclTypes probably pass through. The fix is to hand Caps().DeclTypes to Create next to the stream count. Validation then stays inside the declaration code, which already gets the device-derived limits. The device does not re-walk the element array itself.

VertexDeclaration::Create needs a matching new parameter. Its validation must test each element's type against the DeclTypes mask, probably allowing the always-available base types without any bit. Any other callers of Create also need the extra argument. A test should check that a declaration using an unadvertised type fails, and that one using advertised or base types still succeeds.